In the consistency-check report, each person's findings table sizes its four columns (类别, 项目, 内容, 问题) from their contents. So column widths differ from one person's table to the next, and long content can squeeze the other columns. The tables should share one stable, predictable column layout so the report reads evenly and prints cleanly.

Right now the stylesheet in Head gives every table border-collapse and width 100%. personHeading opens each person's table with only a header row. Column widths are therefore decided by auto layout from each table's own cells. Two people with different item names or content lengths get differently proportioned tables, and a long 内容 cell can crowd the 问题 column. I want fixed widths. Adding table-layout: fixed makes the browser take widths from the first row or from col elements instead of the content. I'd rather set them through a colgroup than put widths on each th, since that keeps the header markup plain. The percentages are 8% for category, 20% for item and 30% for content. The last col has no width so 问题 takes the rest. td.error keeps its nowrap, so a long error message could now overflow its fixed cell. That needs a look.

The test side probably changes too. The screenshot should be taken from the report view once the page has actually loaded, tracked through ReportPane::pageLoaded, rather than grabbing the whole window after a wait. That makes the picture usable for checking the layout. The test should still pin the loaded title "信息校核" and the planted findings.